When standard output cannot take the results, for example because it points at a full disk or its descriptor is closed, the command-line tool still exits with status 0. Its write calls ignore every error, so a script sees success and never learns that the output is missing or cut short. If any result, JSON document or help text does not reach standard output in full, the run should count as failed. The exit status should then be nonzero, even if the command itself succeeded, and standard error should say why the results could not be written.

Today every result goes through one writeLine helper, and printText makes its own fwrite and fflush calls. Neither looks at a return value. fwrite can come up short, fputc can return EOF and fflush can fail, and on a full disk the failure often shows up only at the flush. main returns runProgram's status, or the status from its catch blocks, without checking anything about standard output. So a run writing to /dev/full ends with status 0.

I'll merge these into one write function that checks all three calls and reports whether the bytes went out whole. It flushes even after a failed write so that nothing stays buffered until exit. The result paths remember only the first error, keeping errno and falling back to EIO if errno was never set. Console then gains a resultsLost query that returns the strerror text. This is better than failing at once from inside printResult, because results are printed deep inside commands, and an exception or immediate exit there would skip the command's own error handling. Recording the error and checking it after the command keeps the command's real status. Standard error is written with the same function, but its failure is ignored, since there is no other place to report it.

main needs its try/catch moved into an exitStatus helper. After that helper returns, main checks resultsLost and prints "The results could not be written to standard output:" followed by the reason. A status of 0 becomes 1, and a nonzero status such as 2 from a usage error stays as it is. A test should run --version, --help, peaks on a fixture and autoexpose --simulated with stdout sent to /dev/full. It should expect exit code 1 and "No space left on device" on standard error, and skip where /dev/full does not exist.